While recording, sound only reaches the file when the device hands back a whole capture buffer, and a buffer holds several seconds of sound, up to 15 s. If the program is killed or crashes, everything in the buffer being filled is lost. The recording should reach the file within a fraction of a second, with no byte written twice or out of order, and the display should still see whole buffers. Pause and Resume must still cut at the right frames. Losing the device mid-recording should be reported to the session the same way a full file is. A file must never end in half a frame.

Today `CAviFile::WaveInCallback` writes only on a data notice. It copies the returned buffer, stores it as the latest capture for the display, requeues the header, and pushes the `recorded` bytes onto the writer's queue. The writer thread appends those copies in the order the device returned them. Since a buffer is 15 × samples-per-second bytes, nothing reaches disk until up to 15 s of sound has piled up. Failures are also narrow: there is only `FileFull()` and `SetFileFullCallback`. A device that fails mid-recording leaves a correct file, but nobody is told.

Shrinking the buffers would be the obvious fix, but it changes the sixteen-buffer design and multiplies requeues. I'd rather use the progress notice the device can already send for the buffer it is filling. On each notice I hand the writer only the part it has not had yet, rounded down to whole frames (`nBlockAlign`, at least 1). I track how much of each header has gone out in a per-header counter, reset when the device is opened. When the data notice arrives, only the rest of the buffer is queued and the counter goes back to zero. The display still gets the whole buffer, since `SetLatest` keeps taking the full copy. If a progress copy fails to allocate, I skip it and leave those bytes for the data notice. This means the writer's queue entries need an offset into their copy as well as a length, so the queueing should be shared by both notices.

Failures become a single reason with one callback, fired once, from the thread that meets the failure. The first failure wins, and `OpenWaveFile` clears it. A `kFailed` notice maps to device lost. The file-full test moves to the new callback. The dialog and session code that listened for file-full probably also need to switch to the new callback and say why the recording stopped. I still need to check those call sites.

Some edge cases worry me. One is pausing after some of a buffer has already been handed over. The cut positions are in stream frames, so the writer must keep counting bytes in stream order whether they came from a progress or a data notice. Otherwise cuts drift. Another is a 16-bit mono buffer at 11025 Hz: 15 × 11025 is odd. The device must fill only whole frames (165374 bytes), so the seam between buffers loses nothing. Stopping on half a frame must leave that last byte out. A progress notice for a header not in `headers_` is ignored.

The fake capture device needs a way to hand over on request, and a log line for each progress notice. The test comment expects automatic hand-overs every 800 bytes for kMono8k8, with a log entry like "progress 1 900". The writer is asynchronous, so the new tests can't read the file right after feeding. I'll add a small polling helper that retries `IsWavHolding` every few milliseconds until a 5 s deadline.

The tests should pin down several things. In the pause cases, explicit hand-overs go in between pauses, resumes and buffer ends, and the file must still hold exactly the kept sound. An early hand-over test checks that the first 1000 bytes arrive before any buffer returns. It checks that 500 more bytes stay out until a hand-over, and that after a full buffer the requeue count is 1 and the display sees all 120000 bytes. After more buffers, the file must hold everything exactly once. The odd-length test checks "data 0 165374" and "data 1 165374", and that the trailing half frame is dropped. The device-failure test checks the failure goes from none to device lost, the callback fires once, and the next recording starts with no failure.